A reminder whose file in a list folder is a symlink pointing outside the store should be treated the same way when saving as when fetching. Fetching ignores it silently, but saving still reports a result. Saving it should treat the reminder as no longer in the store, report no result, and leave the file outside untouched.

Fetching already excludes the symlink. It lists only "Inside" and records nothing in skipped, so to the store that file is not an item at all. Saving a completed reminder aimed at "to-outside.ics" still makes save return a value. The test only asserts has_value, so it never pins down what that value is, though it is probably an error or a skip reason. That mismatch is odd: an entry fetch never hands out still shows up as a save problem. I want save to treat it like a reminder whose file has vanished, returning std::nullopt and writing nothing.

The Reminder aggregate in this test can spell out two trailing members, false and an empty value, but aggregate initialisation lets trailing members be left out, so that alone does not show the struct has gained fields. Other places that brace-initialise it may need the same look. The test should pin that save returns std::nullopt, that the inbox entry is still a symlink, and that the outside file's bytes are exactly what they were.